Tail relocation in video extent recovery sometimes moves a tail that is far too long to be the leftover of a single write. That produces a bogus relocated extent. A tail longer than the search window should be left alone and never treated as a movable rest.

RelocateTail takes the stretch from tail to end, in 512-byte sectors. It treats that stretch as the rest of a write and moves it whole into the first free, cluster-aligned stretch it finds within kSearchBytes (16 MiB). The comment says the rest is smaller than the writes that placed the runs. The function never checks this, though. A long tail can still get matched to some distant free stretch, and then a large span of the video gets reassigned on weak evidence. I'll add an early nullopt return when (end - tail) * 512 exceeds kSearchBytes, and update the doc comment to name this third case.

I could pick a separate limit derived from the write size. But reusing the search window keeps one constant in play, and a rest longer than the distance we search makes no sense anyway. A tail of exactly kSearchBytes is still accepted. Callers already handle nullopt, so nothing else should need to change, though the call sites are worth a quick look. A test should pin both sides. A tail just over 16 MiB must return nullopt even when free space is nearby. A tail at or under 16 MiB must still relocate as before.